Chart statistics only work for the 26 built-in charts, which are referred to by number. Charts loaded from a chart file can't be summarised. Stats should accept any chart, built-in or from a file, and report it by its name. Table columns must stay aligned even when a file's chart names are long.

Right now ChartStats stores the chart as an int32 index. Both chartStatsTable and chartStatsMarkdown look the name up through kTreasureCharts[chart.chart], and gatherChartStats only takes an index. That ties everything to the built-in set, so a chart loaded from a file has no index to store or look up. I'll make ChartStats carry the chart's name as a string and add a gatherChartStats overload that takes a const TreasureChart&. The existing int32 overload stays for the built-in charts, 0 to 25, and just forwards kTreasureCharts[chart]. I'm keeping it rather than dropping it so current callers don't have to change. HoardSheet is making the same switch to a name alongside this.

The text table's chart column currently assumes short built-in names after a " Chart" heading. Names from a chart file can be any length. I'll size the column to the longest name, counted in UTF-8 characters rather than bytes, with a minimum of 5 for "Chart", and pad both heading lines and each row to that width. Tests should check that long and multibyte names stay aligned, and that built-in output is unchanged.